Error codes across the code base are bare numbers such as 0, 3, 5 and 19. A reader has to remember what each means, and a typo goes unnoticed. The Form1Logic fallback for building the index and its reset after a failed start should read by meaning, the same way the rest of the project does.

In Form1Logic::OpenTables a failure to open the tables is rethrown unless index_folder_ is empty, the .mdx file is missing, and the error code is 5, 19 or 3. Only in that case do we clear the code with tz::SetErrorCode(0) and build the index in a folder of the user's own. StartFailed also clears the code with 0 before it shows the message box. The rest of the project is moving to named constants in tz::err: kNoError, kAccessDenied, kPathNotFound and others. 19 is probably the write-protected code, so I give it the matching name kWriteProtected. I want to check that it really exists in tz::err with value 19.

This is a rename only. The condition has to keep exactly the same three codes and the same short-circuit order. Each constant must equal the literal it replaces: kAccessDenied must be 5 and kPathNotFound must be 3. A test should pin down two things. The fallback still triggers for each of the three codes when no index folder is set and the .mdx is absent, and any other code is still rethrown. It should also check that the error code is left at zero after the fallback and after StartFailed.